Several source lines in the picture-tolerance tests run past the project's line-length limit. The same holds in other files, where brace placement and include order also differ from the agreed style. Bring these tests into line with the rest of the project so the formatting check stops flagging them and diffs stay readable.

In this test file, two lines run long. One is the return in `passes`, which nests `comparePictures` on the `asStored` results inside `withinTolerance` together with `storedTolerance(stored)`. The other is the range-for in `AStrokeMovedByOnePixelIsAChange`, which iterates an initializer list of two `std::pair`s, the PNG path with `skin` and "JPG/168.jpg" with `idle`. Both lines exceed the column limit the formatter enforces, and other files show the same kind of breaks at the same width. So the fix is to run the configured formatter rather than hand-wrap each line. That way the break points match what the tool produces everywhere: arguments align under the open parenthesis, and the for-range breaks after the colon.

The change is whitespace only. The tolerance check, the stroke coordinates and the faint colour all stay as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no further differences for this file.